The feedback sheet test builds its own application fixture and application state, wires the settings through them by hand and fills in the window services field by field. The settings view test does the same kind of setup, and it carries its own copies of helpers for typing text and reading the stored settings record. Each view test repeating this boilerplate is noisy, and the copies can drift apart. View tests should share one common setup for state, services and typing, so each test only states what is particular to it.

Today tst_FeedbackSheet::init makes an AppFixture, builds an AppState from the fixture's environment, and points feedbackEndpoint at the test server through that state. It then assembles WindowServices by hand, setting appState, before adding the FeedbackService and opening the sheet. cleanup has to reset state and fixture in the right order. The settings view test has its own typeText helper, which sends key press and release events one character at a time because QTest::keyClicks takes Latin-1 only. It also has a stored() that decodes AppState::settingsKey from the fixture's store. These are the things every view test needs, so I am moving them onto the shared view test bed used in the settings test, with typeText as a static and storedSettings on the bed.

For the feedback sheet, I hold a single ViewTestBed in place of the separate fixture and state. I read and write settings through m_view->state(), and take the FeedbackDiagnostics home path from m_view->fixture.home. I start from m_view->services() and only override the feedback pointer. This way the sheet gets the same services any real window would get from the bed, and not a struct with just appState set. cleanup shrinks to resetting the view bed between the feedback service and the server bed. The sheet and the service are still torn down before the state they point at.

I keep the ServerTestBed separate, since it owns the transport and the server, and only the feedback tests need those. The feedback assertions themselves stay as they are. The tests should still pass unchanged, which shows the shared setup matches the old hand-built one.